The grid edit screen and the home grid each build their app icon buttons with their own copy of the same setup: insets, a scaled placeholder, a download, and a rescale of the result. The copies have already drifted. The edit screen loads icons with default download options, so an icon that fails there is not retried as it is on the home grid. Both screens should build icon tiles the same way, so they look and load alike.

Right now `GridEditViewController::viewDidLoad` builds each icon by hand. It creates a Custom button with insets of side × 0.12 / 0.28 / 0.4 / 0.28 and works out the picture area inside them. It scales "ic_defualte.png" to that area as the placeholder, then calls `ImageDownloader::shared().setImage` with empty options and a weak-pointer callback that rescales the loaded image. `appViewController::initMenus` does the same thing with its own insets, but passes `retryFailed` and `highPriority`. I'll lift that body into one static function on `appViewController`, since it uses no member state and needs only the URL, the insets and the tile side. Both loops then call it. I'd rather do this than patch the options into the edit screen, because that would leave two copies to drift again. The edit controller now includes `appViewController.h` and no longer needs the `ImageDownloader` and `Image` headers.

One behaviour change is intended: edit-screen icons now get retry-on-failure and high priority. The picture area is still computed from side minus the insets. For the edit screen that is 0.44·side wide and 0.48·side tall, so it stays positive. If the placeholder asset is missing, the placeholder stays null, as it did before. The weak capture keeps a pending download from holding the button alive, and a failed load leaves the placeholder in place. A test should check that an edit-screen tile gets the same insets and a placeholder of that area, that a loaded image is rescaled to it, and that failed loads are now retried.